The extension refuses to run under a sub-interpreter, but only in its plain functions. The statistics classes (their constructor, update, merge, metrics, to_bytes and from_bytes) do no such check, so a copy of the module in another interpreter can still reach the native core through them. Their module also builds a fresh module object on each initialisation, so merge, which checks classes by identity, can see different classes. Every entry point should reject a foreign interpreter with the same ImportError text, and a repeat import should return the same module.

Today this file owns the whole ownership check. A file-local atomic `owner_interpreter` starts at -1. `initialise` claims it with a compare-exchange on the current interpreter ID and raises ImportError with `sub_interpreter_text` if another interpreter already holds it. `in_owner_interpreter` repeats the comparison on each call, because CPython can copy the module into another interpreter without running initialisation. The statistics file has none of this. Its methods never check, and its `initialise` has no claim and no cached module.

I am moving the claim and the per-call check into a shared `python/interpreter.hpp`, as `claim_interpreter` and `in_owner_interpreter`, so both files use a single process-wide owner. Copying the atomic into the second file instead would give each module its own owner, and the two modules could end up claimed by different interpreters. The message text moves into the error map as a `ForeignInterpreter` mapping, which needs a new `Raised::ImportError` case. Probably the shared helper raises through that map; I still need to check that. The exported-function wrapper in this file should keep calling `in_owner_interpreter`, now from the header. In the statistics file, each method starts its guarded body with the check. `initialise` there claims first and then returns a cached `module_object` on later calls, which matches what this file already does.

Tests should cover several things. Importing from a second interpreter raises ImportError with the exact existing text, for both modules. Calling a function or a statistics method through a copied module raises the same error. A repeat import in the owner returns the identical module, so objects from both imports still merge.